The day limits that date pickers accept, from 1980/01/01 to 2038/01/17, are written out separately in several dialogs and again in the list-page benchmark. If any copy drifts, the pickers and the benchmark would disagree about the range. Every place should use one shared definition of the pickable days. The benchmark in particular should pick its start day from that definition, so its setup stays in step with what the page actually allows.

Today the record editor, the statistics dialog and the bicycle attribute dialog each build their own QDateTime limits at noon on 1980-01-01 and 2038-01-17, and NewDayPicker sets a QDate range with the same days. The list-page benchmark hard-codes 1980-01-01 for the startDate picker. It also builds its floor condition from LocalDayRange(FromLocalDateTime(1980,1,1,12), FromLocalDateTime(2030,1,1,12)). So the benchmark repeats the lower limit a second time and computes the day range its own way, not the way the page does. The fix is to expose the first and last pickable days, plus a helper that applies them at noon to any QDateTimeEdit, from the day-picker widgets. Every dialog then calls that helper instead of keeping its own constants. I keep noon because the dialogs already use it, and a dialog that mixes a date with a time still gets the same bounds.

In the benchmark I set startDate from FirstPickableDay(). I keep 2030-01-01 as a named local, because it is a benchmark choice and not a picker limit. I build the floor condition with PickedDays, over the same two days, so it probably matches the page's own condition exactly. ModalRun now comes from platform, so the include changes here too. A test should check that the page still returns expectedRows and that the floor reads the same records.